The frame path in the core calls into the driver's frame hooks by handing them the bare driver object. Those calls skip the dispatch that applications' calls use, and that dispatch holds the device's state lock. Frame info, raw-frame processing and the need-data probe can therefore reach the driver without the same serialization as other calls that touch driver state, such as fps updates or filter changes. Every driver call made from the capture and dispatch threads should go through the same device-level dispatch, so that concurrent access is ordered consistently.

Today fetch_frame, count_for_request, hand_over and _vezor_cap_get_frames all pass p->drv to vz_drv_frame_get_info, vz_drv_frame_raw_proc and vz_drv_need_data. So these wrappers take the raw driver pointer. The tests that change alongside this call vz_drv_frame_get_info, vz_drv_on_update_fps, vz_drv_frame_decode and vz_drv_filter_enable/disable with a vezor_dev_priv_t handle, and describe the dispatch as holding the device's state lock. That tells me the wrappers in the call header are moving to take the device's private struct, so they can take that lock around the driver op. The fix here is to hand them p instead of p->drv.

I could instead take the lock at each call site in this file. But that would repeat the locking in four places, and each new caller would have to remember it. Putting the handle into the wrapper means no frame-path call can bypass it. One thing still needs a look. count_for_request reads p->cur_info and writes it back through vz_cur_info_set around the raw_proc call, so I should check that the dispatch's lock does not nest badly with whatever vz_cur_info_set takes. hand_over and _vezor_cap_get_frames run on the application's get-frames path, so the lock order there against other app calls also probably needs checking. The VZ_CAP_REFETCH handling and the truncation logic stay as they are.

Other callers of these wrappers in the project, and the drivers' own tests, have to move to the handle form too. The multithreaded EPC and IMX tests already do. What a test should pin down is this: frame arrivals going through the core's dispatch, with fps updates and decodes running on other threads, cause no sanitizer race reports, and every decode still succeeds.